The export format list and several other lists in the program sort their rows in case-sensitive order, so names starting with capital letters jump ahead of lowercase ones. The employee list already ignores case when sorting. Every list should order its rows the same way, so users see a predictable alphabetical order.

In frmListaFormatow::dodajWiersz each row is a plain QTreeWidgetItem, and sortuj hands ordering to lstFormat->sortItems on kluczSortowania_. That falls back to Qt's default item comparison, which I expect to be case-sensitive. The employee list has its own private Wiersz subclass that compares text(sortColumn) with Qt::CaseInsensitive, falling back to column 0 when the item has no tree. Copying that class into every form would spread duplicates, so I'm moving it into a shared header, listy/porzadek.h, as listy::Wiersz. The format list, the group list, the RFID list, WpiszDoListy and the employee-window adapter then all create rows of that type. The employee file keeps the name through a using-declaration.

The comparison looks only at the displayed text, not at data roles. So the name and definition columns, which go through z1250(trimSpaces(...)), sort by what the user sees. For the RFID rows I need to pass an explicit QStringList to the constructor, because a brace list may no longer pick the right overload through the inherited constructors. A test should add formats whose names differ only in case, say "abc" and "Abd", call sortuj on the name column, and check that "abc" comes first.